The test support helpers have nothing that lets a test run the preview and save paths against a disk that fills up or turns read-only. Those failures are the ones the fallback folder and the error reporting exist to handle, so they go untested. Tests need a small, size-limited file system of their own inside the temporary folder, and a way to make it read-only. Where the system refuses the mount, the test should be told why so it can skip.

The helper header today only saves and restores a resource limit and a signal handler, which is how a test can fake a file-size failure. A full disk and a read-only folder are different errors, and I want the preview fallback and the reported FileError to be checked against them too. The most direct way is a tmpfs mounted with a size option over an empty folder inside the test's temporary directory. That needs mount permission, which is probably only there in a privileged container or user namespace. So the constructor should not fail the test. It records strerror(errno) into an error string, and the test can skip with that message. I create the folder with QDir().mkpath first, because mount needs an existing directory.

Teardown only unmounts if the mount succeeded. I use umount2 with MNT_DETACH so that a file a test left open cannot keep the mount busy and block removal of the temporary folder. Copying is deleted because two owners would unmount twice. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY and reports whether that worked. Tests should pin down that a write into a full or read-only disk yields an error rather than a partial file, and that the preview then falls back.